The data layer is one large module that exposes every table as a public pointer: currencies, categories, items, the cart, requisites, discounts and orders. It also carries operations such as adding to the cart and locating the main currency. Any page or test can reach into any table, so it is hard to see which part of the program owns what. Pages also take a pointer that could be null. I want the data split into clear areas: the price list, the cart, and the user's own data. The price page and its tests should work through those areas with the same behaviour as today.

Today the price page fixture builds a `DataModule` and opens `Currencies`, `Categories` and `Items` straight through its public members. It fills them through local `MemTable *` pointers and calls `locateMainCurrency` and `addToCart` on the module itself. `PricePage` receives `data.get()`, a raw pointer. The assertions read `Cart`, `Requisites` and `Discounts` the same way. Every test knows the full shape of the monolith, and nothing separates the price tables from the cart or from the user's saved data.

The data layer is being reorganised under `AppData`. It hands out `price()` for currencies, categories, items, `loadPriceList` and `locateMainCurrency`. It hands out `cart()` for the cart table and `addItem`, and `user()` for requisites, discounts and orders. This test file has to follow, and so do the cart, price import and grid key tests. None of these tests should change what they check. Only the route to each table changes, and the route now states which area a table belongs to.

`PricePage` will take the data object by reference. The fixture passes `*data`, and the reload test passes a stack `AppData` directly. A page without data makes no sense, and a reference states that at the call site. In the helpers I keep the `MemTable *t` locals by taking the address of the returned reference. That way `currency`, `category` and `item` keep their bodies unchanged, instead of every line being rewritten to a long accessor chain. The price file name moves to `UserData::priceFileName()`. That is probably because the data-home paths live with the user data, so the reload test's `write` lambda must point there. I should still check that the price import test, which removes and writes that file, uses the same name.

Constness needs care. `itemRowNamed` and `currentItemId` are const members. They go through a `unique_ptr`, which does not pass constness on to what it points at, so they still compile. The cart tests, however, take `const AppData &` and call `cart().table().recordCount()`, and the import tests call `price().currencies()` on a const object. So the accessors need const overloads at every level. Another point is that `addToCart` already took the item ID as an argument. Here the order button case still sets `Items` to row 0 and passes the ID read from it to `cart().addItem`, and I keep that shape so the test still follows what the grid's add button does.

The reload test is the most sensitive case. It loads the price file, fills the cart twice with item 2 and loads again with the vitamins gone. It then expects one cart line with count 2 and item 140 still current by `findRow` and by `asInteger`. With the tables now owned by separate objects, a reload must leave the cart untouched while still merging the price items. The clear button test likewise has to keep showing that clearing the cart leaves the discounts in the user data alone.

Since behaviour is meant to stay the same, the tests should keep every existing assertion, now written against the new accessors. Adding the same item twice gives one line with count 2. Enter and Space add the current item. Deleting removes the clicked line. Currency changes update the cart sums. Filling requisites suppresses the dialog. A price reload keeps the open groups, the scroll position, the search and the cart. If all of these still pass, the split has moved ownership without changing anything a user sees.